The locale-based byte decoder and the UTF-8 decoder each hold their own copy of the same UTF-16 output rules. These are the escape base for undecodable bytes and the surrogate-pair split for code points above 0xFFFF. If either copy drifts, the two decoders would turn the same bytes into different wide strings. The rules should live in one place so both decoders produce identical units by construction.

In DecodeBytes, a byte that mbrtoc32 rejects, or a result that cannot be carried unambiguously (surrogate range, above 0x10FFFF), is pushed as kEscapeBase (0xDC00) plus the unsigned byte. After that the state is reset and the loop moves on by one byte. Valid code points above 0xFFFF are split by hand into a high surrogate from 0xD800 and a low surrogate from 0xDC00. Code points at or below 0xFFFF are pushed as they are. Utf8ToWide has the same constant and the same two blocks, differing only in the byte index. I want both to use shared helpers in a small internal text header. Those helpers are AppendEscapedByte, AppendCodePoint and the constant kEscapeBase. I keep a using-declaration here because other code in this file may still refer to the escape base.

The unsigned-char cast has to stay inside the escape helper. Without it, bytes 0x80 and above would wrap to the wrong unit. Behaviour should not change. The control flow around the helpers stays as it is: the resync on error and the i += n advance. Tests should pin down three cases in both decoders: a lone invalid high byte such as 0xFF escapes to 0xDCFF, a 4-byte character yields the correct surrogate pair, and a BMP character passes through unchanged.